The test fake for the result grid keeps only the final cell contents and a count of repaints. Tests therefore cannot check the order in which the tag grid writer sets cells, changes the row count, repaints and emits status texts. We need tests that pin down that sequence, for example that a status message comes after the rows are filled.

FakeResultGrid stores cells in a QMap keyed by column and row. SetRowCount just overwrites rows, and Repaint only increments repaints. In the fixture, the StatusText connection appends to a separate statusTexts list. Each channel can be checked on its own, but the relative order is lost: a cell written twice shows only its last value, and nothing says whether a status text was emitted before or after a repaint. Ordering bugs in TagGridWriter, such as reporting status before the grid is updated, can't be caught this way.

I'll give the fake a single ordered QStringList called writes. SetCell logs "col,row=text", SetRowCount logs "rows=N", Repaint logs "repaint", and the fixture's StatusText lambda also appends "status panel=text" to grid.writes. That keeps status texts in the same timeline as the grid writes. I'm keeping cells, repaints and statusTexts as they are so existing tests still work, which means SetCell, SetRowCount and Repaint must keep their current effects and only add the logging. One log with readable strings seems better than parallel timestamped lists: a test can compare the whole sequence against an expected QStringList, and a failure prints clearly. The edge case to watch is text that itself contains "=" or ",". That is tolerable for exact-match comparisons. New tests should assert full write sequences, including where status entries fall relative to the cell writes and the repaint.